When the record browser filters by type, it is slow on large stores. The only index on type covers the type column alone, so each matching record has to be read to get the place, city, country, date and satisfaction sort keys. I want type-filtered browsing to stay fast in every sort order. Existing databases must pick this up when they upgrade, not only newly created ones.

Migration version 2 in SharedRecordStore::migrate creates three country indexes, records_country_place, records_country_city and records_country_date, so the country filter can walk rows in sort order. The type filter still depends on records_type, which holds only type. For every matching row SQLite probably goes back to the table to fetch the sort columns. I'm adding to the same step instead of adding a version 3, because kSchemaVersion is still 2 and the static_assert ties one migration to each version. I'll drop records_type and create records_type_sorted on (type, place, city, country, date_key, satisfaction, seq), so the sort keys come straight from the index. Keeping both would give every write a redundant index to maintain, since the new one leads with type anyway.

The migration test simulates a version-1 database. It drops the version-2 indexes and deletes the version-2 row. It now also has to drop records_type_sorted and recreate the old records_type, or the DROP INDEX in the migration fails. After reopening, the test should count four indexes (the three country ones plus records_type_sorted) and check that records_type no longer exists.